The calculator dialogs and device pages still handle running without a sheet, even though every caller now has one. That dead null handling clutters the code and lets dialogs keep a stale private SYSCLK copy. Every calculator and page should require a sheet and read clock values from it directly.

Today AddClockButton takes a SheetContext pointer. It disables the button when the pointer is null and bails out of the click handler in that case. Callers like CSckDialog and CBaudRateDialog also keep their own sysclk_ copy and refresh it in the afterOk callback. CDevicePropPage has a bare-block constructor with bareCopies_ and a null check in RunNested, and the PCA pages guard on Sheet() returning a pointer. Since every dialog is now built from a real sheet run, that path is unused. I change AddClockButton to take SheetContext& and capture it by reference. The button is then enabled purely on NestedSheetAvailable(which). The header comment changes to match.

The reference capture is fine because each dialog owns sheet_ as a reference that outlives the button. I drop sysclk_ and read sheet_.Clocks().sysclk in OnInitDialog and OnOK, so the value can't drift after the nested Oscillators sheet changes it. Every caller of AddClockButton, CSckDialog, CTimeoutDialog, CDevicePropPage and the PCA pages has to follow. Tests should check that OK after changing clocks uses the new SYSCLK, and that the button is disabled only when the oscillator pages are not registered.